The host app's command set has no way to schedule work for later. Users can only run commands that finish at once, so there is nothing to show or test that delayed work on the main queue really runs, and runs no earlier than asked. I want a command, `after SECONDS [WORD...]`, that prints the given words once the delay has passed and reports how long the wait actually took.

HostApp registers its commands through addCommand. The echo-style command next to the new one joins its arguments with single spaces and prints them at once. No command defers anything, so the main queue's timer path is never used from the command line. I'll add "after" beside the others. It rejects an empty argument list with a UsageError and reads the first argument through parseSeconds, which I assume already validates things like negative or non-numeric input; I still need to check that. The remaining words are joined the same way echo does it. Then I'll call dispatch_after on dispatch_get_main_queue, which means including dispatch/dispatch.h. The block captures the text and a start time taken from NS::RunLoop::monotonicNow.

I won't just echo the requested delay. The output should show the time that really passed, truncated to whole microseconds, so an early firing can't be hidden by rounding up. Stdout is flushed with endl because the block runs asynchronously. The command returns 0 right away. A test should pin down that the elapsed value is never below the requested seconds, that having no words still prints the suffix, and that a missing argument gives the usage error.